The register print and the winnings/declaration prints all go through one shared print module. It has a single work copy and a single set of print definitions, so loading one print's forms can disturb another's. The register's queries also carry hand-written column lists for Clienti and ClientiTeste, and the declaration copy keeps its own, different list. These lists can drift from the template tables they fill. Each print should keep its own definitions and work copy. The columns copied should follow the template's tables rather than a duplicated string. The register helpers' names should also match the English naming used elsewhere.

Right now the register helpers lean on module-level state. `tabellaClienti`, `tabellaVincite` and `scriviTitolo` each call the static `torvincite::ModuloStampa::ApriRecordsetTemporaneo` to open Clienti, ClientiTeste or Parametri in the work copy. The constants `kCampiClienti` and `kCampiVincite` spell out, in one string each, which columns the copier moves across. The declaration side does the same with its own `kCustomerColumns` and the static `workConnection()`. The two customer lists are not the same: the register's includes Banca and the declaration's does not. That is exactly the kind of divergence a duplicated schema invites.

The underlying problem is that the print module behaves as one global print. Its definitions, its temporary path and its work connection belong to whichever print last touched it. The register has its own key and template ("Registro"), separate from the winnings prints. So I want the print to be an object the caller owns and hands to each helper. The alternative the code suggests is to keep the statics and switch a current key before each use. I'd rather not do that, because any forgotten switch silently prints with the wrong template.

So every register helper that touches the work copy takes the print object and opens its recordsets through it: `customersTable`, `winningsTable` and `writeTitle`. `customers` and `winnings` read from the host's database, not the work copy, so they keep taking the host. `emptyTables` already takes a connection and stays as it is. I'm renaming them to English while the signatures change anyway, so callers are touched once. The declaration's `fill` follows the same pattern: it gets the host and work connection from the print object and writes its row through it.

For the columns, I'll drop the constants. The copier will instead derive the list from the target recordset, meaning the template's own table. The declaration keeps Banca out explicitly. For the register, every column of each table is copied, and the header comment should say so. One thing still needs a look: how the copier behaves when the template has a column the source query lacks. With a fixed list that case couldn't arise unnoticed; now it depends on the template. The register printing code that called `CopiaRecordset` with `kCampiClienti`/`kCampiVincite` must be updated to build its print object with the "Registro" key and pass it through. The `QStringList` include probably becomes unused here.

Tests should pin down several things. Two print objects with different keys each list only their own definitions. Loading one leaves the other's chosen path intact: the register resolves to its Stampe/Registro.mdb while the winnings print keeps the template database. The existing selection cases should still hold. The register's title row should still read "Registro Dal dd/MM/yyyy al dd/MM/yyyy". The copied Clienti rows should carry every template column, Banca included, for the register.